The irr command's --profile option can only write the NPV profile CSV to a named file. Users who want to pipe that CSV into another tool, such as a plotter, have to go through a temporary file. The simulate command is getting "-" for standard output, and irr should accept it too. When the profile goes to standard output, the IRR results must go to standard error so they don't corrupt the CSV. An empty file name should be rejected. The help text should say that the file is overwritten.

Right now RunIrr takes only an input and an output stream. If options.profile is non-empty, the profile goes to a file through SaveNpvProfileCsv, and the text or JSON findings always go to out. With "-" today, the code would treat it as a file literally named "-". Nothing stops an empty --profile value either. That is probably why simulate's --output already carries the NonEmptyFileName check, which I'll reuse here.

I'll give RunIrr an err stream and pick a results stream: err when the profile is "-", otherwise out. In the "-" case I'll write the CSV to out with WriteNpvProfileCsv, which is presumably the stream-level writer under SaveNpvProfileCsv; I still need to confirm it takes an ostream. I considered writing "/dev/stdout" through the file path instead. I'm not doing that, because it bypasses the caller's stream, and tests that hand in a stringstream would break. The header declaration changes to match, and the caller in Run passes err. Run wraps the call in its new written() check, which flushes out and reports a failed write. That matters more now that the CSV itself may be the main output. Any other callers of RunIrr, probably tests, need the extra argument too.

Tests should pin down three things. With "-", out holds exactly the CSV and err holds the findings, in both text and JSON mode. With a real path, the findings still go to out and the file is written as before. An empty --profile is rejected as a usage error. The help string should mention overwriting and the "-" behaviour.